The connection is shared by the UI thread and, at start-up, by the cache warm-up thread. When both run statements that fail, an error can carry the other thread's message, because the connection keeps only the last error and the next failure frees and replaces it. The connection also only gets the engine's per-connection mutex if the engine happens to be built or configured that way. Every error, at prepare and at step, should name the statement that actually failed, whichever thread ran it. Without that, error reports and debug output mislead.

Today `ErrorText(db)` simply calls `sqlite3_errmsg` on the connection whenever a call has returned an error. That text belongs to the connection, not to the call. Between my failing `sqlite3_prepare_v2` or `sqlite3_step` and the read, the warm-up thread can run its own failing statement on the same connection, which overwrites the text. The pointer I got may even point at memory that the other call has already freed. On top of that, `Database::Open` and `Database::Create` pass only `SQLITE_OPEN_READWRITE` (plus `SQLITE_OPEN_CREATE`). So whether the connection has a mutex at all depends on how the engine was built or configured, although the header comment claims it keeps one.

I have two things to fix. First, both opens ask for `SQLITE_OPEN_FULLMUTEX`, under a named constant so the reason sits next to it. Second, each call and the reading of its error run inside one hold of the connection's own mutex, taken with `sqlite3_db_mutex`. I don't want a separate mutex of my own. The engine's mutex is recursive in that mode, so the engine's calls can take it again inside my hold, and nested helpers such as `Configure` running under `Open`'s or `Create`'s hold are fine. A small RAII `ConnectionLock` does enter and leave. When the engine is single-threaded, `sqlite3_db_mutex` returns null and enter and leave are no-ops, which is acceptable because then the warm-up must not run anyway. To make the rule hard to forget, `ErrorText` takes the lock as a second argument. It is only a witness, but no caller can then read the text without holding one.

The change count needs the same care. In `Database::Execute` and `DbPrepared::Execute` the lock is taken before the step loop and lives to the end of the function, so whatever the function reads from the connection afterwards belongs to the same hold. `DbCursor::next` currently duplicates the step-and-error logic. I'll route it through `step()` so the locking lives in one place. The remaining sites get a lock at their top: `RegisterFunctions`, `Configure`, `Rekey`, `BindAll`, `PrepareOne` and `ExecuteScript`.

Some edge cases. In `Open` and `Create`, `sqlite3_open_v2` can fail and still leave a handle, or leave none. So the lock is built from `guard.db` after the open and copes with null. It is declared after the `ConnectionGuard`, so it is released before the guard closes the handle, also on `continue` in `Open`'s page-size retry loop and on throw. The `KeyConnection` and the probe `sqlite3_exec` in `Open` then run inside that same hold. `CacheUsedBytes` and statement value reads are left as they are, because they don't read error text.

For tests and callers I add `Database::Serialized()`, which reports whether the connection has a mutex. The header comment should then say that the connection is opened with the mutex and explain what the hold guarantees.

The test should run two threads on the one connection, each cycling through its own failing statements for many rounds. It should cover both prepare-time failures (a missing table) and step-time failures (integer overflow from `abs`, and the substring length error). It checks that every caught `DbError` carries exactly that statement's message, and it first asserts `Serialized()` so it cannot pass on a connection without a mutex.